Printing certificates feeds paper even when there is nothing to print. A job with no certificates still opens the document and ejects one blank sheet. A style without overall certificates, such as style 2 or a typed-in style, prints one empty page per winner. The job should reach the printer only when a certificate is actually drawn, and it should report when the device cannot be opened.

Some layouts also need fixing. An unplaced overall participant should get a proper German sentence without "belegte". A short cup name must not grow down into "Urkunde".

Today `Urkundendruck::beginne()` opens the document right away through `m_l.beginDokument(kUrkundendokument)`, sets `m_aktiv` from the result and returns it. The tests wrap it in `QVERIFY`. `seitenschritt()` only calls `neueSeite()` after the first page. So a job opens the device before it knows whether anything will be drawn. That is why `leererAuftrag` currently expects two entries, a document start and end with a blank page in between. It is also why an overall job in style 2 or a typed style feeds one empty page per winner.

My fix is to open the document lazily. `beginne()` becomes void and only resets state: page counter, `m_aktiv = false`, and a new `m_fehler`. `seitenschritt()` returns bool. On the first drawn certificate it calls `beginDokument`; on later ones it calls `neueSeite()`. If opening fails, it sets `m_fehler` and returns false, and every later step returns false at once, so the job never retries. The caller checks the result before drawing, and `fehlgeschlagen()` exposes the failure. I prefer this to checking counts in every caller. The other option, having callers skip `beginne()` when nothing qualifies, would spread the rule across the window code and the command-line code.

Styles that draw nothing still need care, because the certificate methods must not step a page for them. I am adding `zeichnetLaufurkunden` (styles 0–2) and `zeichnetGesamturkunden` (styles 0 and 1) so the draw methods can return early without touching the page counter. The callers that build the list of winners probably use the same checks to return 0. The standings text should still be computed for the pane. The messages `kKeineUrkunde` and `kKeineGesamturkunde` give the window and tlt a sentence to show. In the page-count test, a style with zero texts per page must now give `anzahl() == 0`, no documents and no entries. The callers' tests change the same way, for example for every variation declined or for an unknown start number.

For an unplaced overall participant, the body currently writes "ohne Platzierung" in one slot and "0 Punkten" further down, which does not read as a sentence. I am giving `koerper` a `belegte` parameter. The placed page passes "belegte", and the unplaced page passes an empty string. The unplaced page then reads "für die Teilnahme an der Gesamtwertung der Altersgruppe … Max Beispiel" and keeps the same rows and insets as the placed page. Its header is "für die Teilnahme" instead of the usual opening. The test compares every line for styles 0 and 1, including the signature and date rows.

The cup name runs through `urkundenzeile` with a height of a fifth of the box width, so a short name sits tall and can reach "Urkunde" at 3u. I am adding an optional `hoechstens` cap and passing 2u, so the name's cell ends exactly where "Urkunde" starts. Long names already shrink below that by their width, and the test checks that a 40-character name comes out at 216. The default of 0 keeps every other call unchanged. The test also checks that the name stays centred in [u, W − u] for both styles and both certificate kinds.

I also want a test that pins down style 2 with a distance run. The row should read "mit einer Strecke von", followed by the result, at the same y as the time row. The tests should cover four more things: an empty job touches no device, and neither does a style without that kind of certificate. A device that refuses on the first sheet leaves `fehlgeschlagen()` true, zero certificates and no entries, even when a second certificate is attempted. Normal jobs still report no failure.